The report engine only ever paints one page, so a datasheet can't have a second page, and report layouts have no way to show a chart the program draws. The unit datasheet should carry a second page with the unit's operating envelope chart. This should work the same in the PDF output, the printed output and the preview, so users get the chart wherever they produce the datasheet.

Right now ReportEngine::paintPage paints the selected report once through paintReportPage with a parameter lookup. executeToDevice and the preview's PagePainter callback both just hand over a QPainter, so nothing can call newPage on the device. To get more than one page, the painting routine needs the QPagedPaintDevice as well as the painter. I'll replace the method with paintPages, which loops from 1 to the report's pageCount(). Before every page after the first it calls device.newPage(), and each pass paints only the elements whose page matches. A one-page report gets exactly one pass and never calls newPage. The preview's PagePainter typedef has to take the device too. I'd rather do that than have the preview work out pages itself, because then page breaking lives in one place.

For charts, the engine keeps a ChartLookup that the datasheet code supplies through setCharts. It passes that lookup to paintReportPage along with the page number. The painter skips chart elements when the lookup is empty or returns no primitives. closeProject has to reset charts_ along with the parameters, so a lookup that captured one unit's envelope doesn't carry over into the next project. Tests should pin down three things: a two-page layout produces exactly two device pages; a single-page layout calls newPage zero times; and a chart name with no source leaves its area blank rather than failing.